Exporting a single timed event in a named local zone embeds that zone's whole history in the VTIMEZONE, back to 1893, which makes each event large. On a UTC machine (UTC, Etc/UTC, Zulu) times also come out under a TZID. The VTIMEZONE should carry only the observances the written times reach, about 1 KB for one Berlin event. A UTC zone should write plain UTC times with no TZID.

Right now ExportZone keeps only the zone's name, the icaltimezone pointer and a used_ flag. When it is used, it probably emits the full VTIMEZONE that libical builds from the zone file, every historical observance included. For Europe/Berlin that means an offset like +005328, and one choir event ends up far larger than the roughly 1 KB the big calendar programs produce. The other problem is that a UTC zone is treated as an ordinary named zone, so it writes a TZID. I want to record the earliest and latest times written, converted to UTC, as earliest_ and latest_. The VTIMEZONE then keeps only the rules for that span of years. That needs less special handling than hard-coding some rule cutoff.

A zone that is UTC under any of its aliases should return no name, so times come out with Z and no TZID. The reviser needs the same fix: a UTC time read under TZID=Etc/UTC has to drop that parameter when it moves. Tests should pin a Berlin event to at most 1100 bytes with one or two observances and no +005328, and should check that UTC, Etc/UTC, Etc/UCT and Zulu all give a single VEVENT with a Z time.